When no household account book is open, the guidance message is one long run-on paragraph listing three button names. New users find it hard to scan and hard to match each option to its button. Rework it into a short lead-in followed by one clearly separated line per option, so the next step is obvious.

In TFrameDataKanri::SetRescueMode, when reason is RescueReason::NoBook, LbRescure currently gets one sentence saying no book is open. After it comes a long line that joins the "新しく家計簿データを作成する" and "他の家計簿データを開く" choices with か. The Ver1 import is in a separate sentence. The button labels are buried inside prose, so the user has to parse the whole paragraph to find the one they want. The emergency branch with the red palette is a real error and stays as it is.

I'll keep the label's existing approach of a single QStringLiteral with \n breaks, rather than adding widgets or rich text. The first line says no book is open and points to the buttons below. Each following line starts with ・ and pairs the goal with its button label in 「」. The labels must match the actual button texts exactly, so I need to check them against the buttons in PnlButtons. A test or a manual check should confirm that the NoBook text has four lines and leaves the palette color unchanged. The label probably needs word wrap, or enough width, for the longer lines.